Every action reader in the import code (spring, linear dashpot, angular dashpot, motor, fast constraint solver) opens and closes its block with the same hand-copied steps. The two dashpots also copy their whole opening run of fields. When one copy changes, the others tend to be missed, and the readers drift apart. I want those shared steps written once and used by each reader. Parsing, error reporting, context naming and the rule that any non-finite value stops a kit action from being built must all stay exactly as they are now.

Today each `Import` method of the action classes starts the same way. It reads the name into `nameBuffer`, calls `SetName`, and pushes a context level labelled with the action's kind and name. The spring, the two dashpots and the motor then take `tokenizer.GetNonFiniteCount()` as a baseline. Each method ends with `Expect("END_ACTION")` and `context.Pop()`. `HkeDashpot` and `HkeAngularDashpot` go further and share five identical steps after the baseline: COLLECTION, reading the collection name, STRENGTH, DAMPING, and the TWO_BODIES flag. Beyond those steps, the context label, the unknown-body message, whether the first body lookup reports, and the kit action built all differ between them.

I plan three protected helpers on `HkeAction`, declared in the header next to `LookUpBody`. The first does the opening and returns the non-finite count. The second does the closing. The third reads the shared dashpot fields and returns the TWO_BODIES flag. The count has to be taken after the push, as it is now, so returning it from the opening helper keeps the order. It also gives each caller a natural place to hold it. The solver never used a baseline, so it just ignores the return value. `ReadDashpotHead` writes `record.strength` and `record.damping` from the base class, so I need to check that `record` is reachable there with those fields for both dashpot types. `ReadValue` and `ReadFlag` are already called from the subclasses and are probably base members as well, but that needs a look too.

An obvious alternative is an RAII guard that pushes in its constructor and pops in its destructor. That does not fit here. `LookUpBody`, when it meets an unknown name, already skips to END_ACTION and closes the context level itself before returning null, and the callers then return early. A guard would pop a second time on those paths. I also can't move END_ACTION into a destructor, since it must not be expected twice. Explicit begin and end calls leave the early returns exactly as they are.

The spring also starts with COLLECTION and the collection name, but what follows differs, so I leave it out of the dashpot helper. Folding it in would change the order it reads tokens. Another alternative is a template-method `Import` in the base class with per-kind hooks. That would be a bigger restructuring than the duplication justifies, and the middle sections differ too much.

The edge cases are mostly about ordering. The name must still be read and set before the push, so the context label uses the stored name. The dashpot fields must still be read after the baseline is taken, so a non-finite STRENGTH or DAMPING still stops the kit action from being built. The closing helper must be reached only on the normal path and never after a failed body lookup. In the solver, the closing comes after the constraint loop and its trailing DEACTIVATION_THRESHOLD read, as before.

For tests, I expect the existing scene fixtures and the truncated-file runs to pass unchanged, because the token stream each reader consumes is the same. A focused test should confirm three things for each action kind: the context label in reported errors still names the right kind, a non-finite strength or damping on either dashpot still suppresses the kit action, and an unknown body still leaves the context balanced, with no extra pop.